The main window never checks for a newer release. The progress window can only show the news it was given when it was created, even though the news list and newest version could come from an update check. In addition, "Video Infomation" stays greyed out in the file list's menus. The application should check for updates after the window is first shown and feed the news it gets to the progress window. Users need a way to turn that start-up check off. Choosing "Video Infomation" on a selected row should open a window with that file's details.

Today the main form's environment has no way to ask for an update check. CommandAvailable returns false for VideoInformation together with Crop, Trim and Effects, and RunCommand has no case for it. The conversion runner builds its progress window with whatever news that window starts with, and nothing can replace it later. So the missing parts are a check driven from the form, a path for its news into the runner and the progress window, and the file information window.

I will give TMainFormEnvironment an optional UpdateCheck that holds the download limits. It defaults to nullopt, so tests and any other callers that don't set it never go near the network, and main sets it to a default TDownloadLimits. StartUpdateCheck returns early when the value is empty. Otherwise it builds a TUpdateCheck with the form as its parent and uses deleteLater once Finished fires. On NewsReady it stores the news in news_, hands it to runner_->SetNews, and logs any problem. News() exposes that list; until the check replies it holds the built-in news. The runner can't assume its progress window exists, so it keeps an optional copy of the news and applies it when Window() creates the window. The progress window's SetNews clears shownNews_, because that pointer referred into the old list, and redraws if the window is visible. An accepted upgrade closes the form without asking. A checkable item on the Tools menu reads and writes the CheckUpdates setting, defaulting to true.

ShowFileInfo creates frmFileInfo_ lazily, with this as parent so it is deleted along with the form, and sends its log lines into AddLogLine. FileInfoWindow() exposes it for tests. Tests should check that "Video Infomation" is enabled in the row popup when a row is selected, that the window appears on first use, and that News() changes only after a check that was actually configured.